The size and layout of the hand picture in the display message are defined only inside the hand tracker's header and in the order of its packing code. The track writer and any reader have to repeat them. The block's format should be described once, in a single shared place, so that every side agrees on it.

Today the header declares kHandDisplayBytes as 63, and PackHandDisplay writes through a pointer in sequence. For each of fingers 1 to 4 it writes the fret, the slot, six string entries and six state entries, then the string mask and the six string frets. The only record of where each field sits is the order of those writes. The song compiler builds the SysEx around the block from the same constant, plus its own literal tag byte. A reader of the track has to know the same offsets without any shared definition. I want to move the block's size and field offsets into the shared playback/TrackFormat.h. The header then includes it, and the packing signature takes handblock::kBytes. The hand tracker's private constant goes away.

PackHandDisplay should then write each value at its named offset instead of by position, so a change to the format cannot leave the packer quietly out of step. Every user of the old constant has to switch. That covers the compiler's Display writer and the test's buffer, and possibly other code, which still needs a look. The existing test should keep pinning the total of 63 bytes and finger 2's record at bytes 14 to 27, with fret, slot, strings, then states in that order.